When the on-screen keyboard window is dragged to a monitor with a different resolution (DPI), it keeps its old size and layout. The keyboard should notice the move, lay itself out anew for the new DPI, and sit where Windows suggests. Otherwise keys look too small or too large on mixed-DPI setups.

Right now HandleMessage handles the popup-menu case, WM_GETFONT, WM_CLOSE and others, but nothing handles WM_DPICHANGED. The default handling probably leaves the keyboard laid out for the DPI it started on. I want the window layer to stay thin. It should hand the new DPI, taken from HIWORD of wparam, to the event sink as FormDpiChanged and let the keyboard logic work out the new geometry. That way the window does not compute sizes itself. The keyboard then sizes the window through SetGeometry. So when I apply the system's suggested rectangle from lparam, I take only its position, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and return 0.

A null lparam should not crash, so I guard it. I also add a kDpiChanged constant of 0x02E0 to the class, because the headers may not define WM_DPICHANGED. Tests need to pin down two things. Sending the message with a DPI of 192 should log "FormDpiChanged 192" and move the outer position to the suggested top-left. SetGeometry should lay out the client area, the cells and the shift panel at a larger pitch.